Tidemarker's windows show a generic icon today. That goes for the title bar, the taskbar button and the window switcher, starting from the splash screen. On Linux desktops the running program also isn't tied to its desktop entry, so the name and icon the desktop shows can be wrong. Every window, the splash included, should carry the program's own picture from the moment it appears. The icon should be built from the About and splash icons, in every size either one provides, and where both have a size the About icon's version wins. The desktop should be told the program's entry name, "tidemarker".

The App constructor currently sets the application name and version and turns off quit-on-last-window-closed, and App::Run goes on to Event_Open and MakeDefaultView. Nothing sets an application-wide window icon, so each top-level window gets the platform default. The desktop file name is never set either, so a Linux shell has to guess which entry the process belongs to. The pictures already exist: the resources module loads AboutIcon and SplashIcon as Picture objects with several representations, as the @2x naming suggests.

I'll add a ProgramIcon() helper to the resources module. It walks the About icon's representations first and then the splash icon's, and skips any width it has already added, so the About icon wins wherever both have a size. Together they cover 64, 128 and 256 in the test. I'd rather set the icon once with QApplication::setWindowIcon than on each window. That covers the splash and any later window without touching every window class. The catch is timing: the splash comes up early, so the call has to happen in Run before Event_Open. Putting it in the constructor would probably be too early, because the test points the resources at a fresh folder and calls resources::forgetAll before run, and the icon has to reflect that. If the pictures are missing the icon is simply null and windows fall back to the default, which the header comment should say. setDesktopFileName("tidemarker") can stay in the constructor, since it doesn't depend on resources.

The test writes four solid-colour PNGs into a "Tidemarker Resources" folder: About at 64 red and 128 green, Splash at 128 blue and 256 yellow. It then clears the resource cache. It should pin down that the main window's windowHandle icon lists exactly the sizes 64, 128 and 256, and that the pixel at the centre is red, green and yellow respectively. The green at 128 is what shows the About icon winning over the blue splash image. It captures the splash's window icon from the afterReadPrefs hook while the splash is visible, which proves the icon was there from the start. That check expects red at 64.

It also checks that desktopFileName is "tidemarker". Afterwards it resets the application window icon and forgets the resources, so that the coloured pictures don't leak into later tests sharing the QApplication.